The second spam block list we query, SORBS, was switched off in 2024, so checks against it no longer mean anything. Point that check at a list that still runs, SpamCop's. Also state plainly how a block-list answer is judged, so that an answer outside the loopback range or a cut-short reply is never read as a listing.

Today DNSBL_ZONE2_SUFFIX is ".dnsbl.sorbs.net". Because that service is gone, every lookup against it is wasted. Worse, whatever now answers for that zone could return addresses that look like a listing. I am replacing the zone with ".bl.spamcop.net" and keeping the leading-dot form, so names are still built the same way from reverseAddress output. I am keeping two lists rather than dropping the second, so the check keeps its shape. I am also adding a comment on the Spamhaus suffix so both zones say what they are.

The judgeResponse comment is vague today. It says 0 for code 3 or no A record, and -1 for another error code or a "damaged answer". I want the contract exact. It should return 0 when no A record sits among the records the response holds whole, whatever the answer count announces, and 0 when the first A record lies outside 127.0.0.0/24, since a real listing always answers in that range. It should return -1 only for another error code, a header cut short, or a malformed owner name. The implementation probably needs a look so it matches this wording.

Tests should pin these cases down:
- NAME_SERVER_TEST_ADDRESS, 127.0.0.2, yields 2.
- A first A record outside 127.0.0.0/24 yields 0.
- A count larger than the records present yields 0.
- A header cut short yields -1.